The code is not formatted consistently. Some lines run past the column limit we agreed on. Others are wrapped by hand where they would fit on one line. Trailing comments in neighbouring rows do not line up. Test tables are laid out differently from one case to the next.

Every file should match what the project's code formatter produces with its configured style. That way a format check, or simply running the formatter, leaves the tree untouched. It also means reviews stop picking up unrelated whitespace noise.

No behaviour, test data or expected values may change. Only the layout should.

The Bayer interpolation test file mixes layouts. In the first row of the 4 x 4 case, the trailing comment sits two columns closer to the data than the comment on the row below it. The 5 x 3 input matrix is broken across three lines, and the one-row and one-column cases each spread over three lines, although all of them would fit within the limit. The `widths` array in the every-width test is one long line. Judging by which lines the formatter keeps and which it wraps, the limit is probably around 120 columns, and that line exceeds it. None of this is a bug. The file just isn't what the formatter would write, so any run of the formatter would churn it.

I'd rather run the formatter over the whole tree with the project's style than hand-edit the lines I happen to notice. Hand edits drift again, and the same pass also settles the sibling sources and tests. Those include long constructor initializer lists, nested conditional chains for UTF-8 lead bytes, `CreateFileA` calls and long `for` bodies. Where a line fits, the formatter joins it. Where it doesn't, the formatter breaks it: after the `=`, before the body, between parameters or after an opening parenthesis. Accepting its output wholesale, even where a hand layout reads slightly better, is what makes the check reproducible.

A few results look odd but are what the formatter gives. The 5 x 3 input collapses onto one line, but its expected-RGB matrix stays split because joining it would exceed the limit. The `widths` initializer wraps into aligned columns over two lines rather than one value per line. The trailing comments on the 4 x 4 rows get aligned with each other. In the `DecodeRawStrip` case table, the column padding shifts by one so entries line up. I need to make sure no edit slips into a value, for example a width in the list or a pixel triple. Those numbers are what the tests pin down, and a stray digit would quietly change coverage.

No new test is needed, because the behaviour doesn't change. The existing interpolation, TIFF, strip-decoding and DLL-info tests should still compile and pass, with identical case data. Running the formatter again in check mode should then report nothing, and that confirms the tree is stable under the chosen style.